The book's program name, "lumo-book", and its window title, "Lumo Book", are hard-coded in several places. These include error and log prefixes, the version line, the settings and documents folders, the installed assets folder and the window title. Another program built on the same engine would show up as the book. The engine should take these names from whichever program is running, while the book looks exactly as it does today.

Today this entry file prints "lumo-book: …" from fail() and "lumo-book VERSION" for --version. Elsewhere, logMessage, NSUserDefaults::defaultPath, the Documents search path and NSBundle's share folder each spell "lumo-book" themselves, and PlatformHost opens its window titled "Lumo Book". Those shared places cannot know which program they serve. So I want one process-wide pair of names, a command and a title, held in ProgramNames. The program sets it first thing in runLumoProgram, before limitHeaps and before option parsing, so any later log line or path lookup reads the right values. Passing the names as a parameter through every call would reach too far, and most callers are static helpers such as NSBundle::mainBundle. In this file I keep a single kBookNames constant and use it for fail() and the version line, so nothing is spelled twice.

The test main needs to set the same names, so tests see the book's folders and log prefix. What a test should pin down is that after setting the names, the log line reads "COMMAND: LEVEL: TEXT", and that the defaults and Documents paths and NSBundle::standardSearchPaths use the command. It should also check that the book's own names leave every output unchanged.